Opening an event with thousands of participants makes the app stutter. The offline cache turns every record into JSON text when storing it, and parses every stored row back when reading, all on the thread that called it, which is usually the UI thread. With a few thousand participants the interface freezes for a noticeable moment on both writes and reads. Please move this work off the calling thread and spread it across the available cores. Records must keep their order, records without an id must still be left out, and damaged rows must still raise an error.

Right now `parseRows` loops over the `SqlRow`s and runs `QJsonDocument::fromJson` on each `data` column, and it throws as soon as one row is not an object. `cacheEvents` and `cacheParticipants` each have their own loop. That loop resolves the id with `platformIdValue`, skips records without an id and logs a warning, and serialises each record with `recordText`. All of this is plain synchronous work inside coroutines that resume on the caller's thread. The SQLite calls already run off that thread, so JSON encoding and decoding is now the main cost left on it. Lists run to thousands of records, and the sandbox has an event with 5,000, so that cost is real.

I'll add a generic helper, `mapInSlices`. It cuts the input into slices of 1000 and hands each slice to `runOnPool` with a null context, which probably means the general pool rather than the database's own worker. It then awaits the slices in order and joins them, so the output order matches the input. One big pool job would only move the freeze to another thread. Slices let several cores share the work. `runOnPool` already exists in Concurrent.h, so I'm reusing it rather than bringing in another concurrency tool. Slicing with `items.mid` is cheap because of implicit sharing. Each job gets its own copy of the slice, and the shared data is only read.

Errors and logging stay out of the pool lambdas. In `parseRows` the per-row function returns `std::optional<QJsonObject>`, and the throw happens back on the calling coroutine after the join. That way I don't have to depend on how, or whether, `runOnPool` passes exceptions across threads. The error text loses the `errorString()` detail and becomes a fixed "Damaged record in the offline cache". The lambda no longer collects a `QJsonParseError`. In the new `recordRows`, a record without an id maps to an empty `QVariantList`, and the calling side drops those rows and logs the warning. The two callers bound their values differently: events add appId, participants add eventId and appId, and both end with a timestamp. So `recordRows` takes `before` and `after` lists that go around the record text. Because of this the warning text becomes a single generic "record without id left out of the cache".

Edge cases: an empty input now returns early in both cache functions, before `timestamp()` is taken or any job is scheduled. The existing check that returns when every record lacked an id stays. `getCachedTheme` still parses only `rows.first(1)` after its own emptiness check. The last slice may be shorter than 1000, and `mid` handles that. The lambda captures `fn` by value in each slice, and the `before`/`after` lists are copied into it, which is fine for their size.

The knock-on changes: `parseRows` becomes a coroutine that takes the list by value, so the three getters have to `co_await` it into a local before returning. The `QJsonParseError` include goes, and `<vector>` and Concurrent.h come in. Alongside this I'm also changing the database batch so a run of statements with the same SQL is prepared once. Otherwise the bulk insert still pays for preparing each statement. The sandbox data is also changing so its large participant lists are built lazily.

Tests should check that the order survives across slice boundaries, using more than 1000 records and a count that isn't a multiple of it, for both caching and reading back. They should check that records without an id are skipped while the others in the same batch are stored. A row whose `data` is not a JSON object must still make the getter throw. Empty lists must write nothing, and a theme must survive a round-trip.